The sources are not laid out as the project's formatter would lay them out. In the block CRC-16 routine, the table-lookup expression inside the eight-byte loop wraps at a different point than the formatter would choose. Other files have the same drift. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In CalculateBlockCRC16, the unrolled loop takes eight bytes per pass. It XORs the register's high byte into p[0] and its low byte into p[1], then XORs together eight lookups from t[7] down to t[0] and casts the result to std::uint16_t. The statement is split across two lines by hand, and t[4][p[3]] starts the second line. The formatter's column limit lets that term stay on the first line. So I move the line break so that the first line ends after t[4][p[3]] and the continuation begins at t[3][p[4]].

This is purely a layout change. The operands, their order, the cast, the loop bounds and the byte-at-a-time tail using Step all stay as they are, so the CRC values cannot change. I am not restructuring the expression, for example by splitting it into temporaries. That would mean touching logic when the only goal is layout. The same formatter pass reflows switch cases and string literals in other files. The existing CRC and ZMODEM tests, including those that build headers with CalculateBlockCRC16, should pass unchanged. The one thing worth pinning down is that the formatter's check now reports this file as clean.